The payment frequency travels through the engine, the command line, the study loader and the tests as a bare int or int16, so any number can pass as a frequency. Frequency should be its own type everywhere, so that only Monthly, Weekly, Twice a Month and Every Two Weeks can reach the schedule code.

Today the test fixture takes an int frequency that defaults to kMonthly and casts it to std::int16_t when it stores it in scenario.frequency. The engine functions PaymentsPerYear, PeriodicRate, RegularPayment, PaymentsInTerm and NextPaymentDate all take int, and PaymentsPerYear is documented to return 0 for an unknown code. That 0 case exists only because nothing stops a stray integer from getting in. Once the scenario field and these signatures take Frequency, the fixture's parameter becomes Frequency and it assigns it directly, with no cast.

Raw numbers coming from outside, such as the --frequency digit, should be checked once at that edge and then carried as Frequency. I still need to look at how older study files that lack a stored frequency are read. Tests should pin down that only codes 1 to 4 convert to a frequency and that 0, 5, -1 and the character '2' do not. The periodic-rate loop, which now steps over int values, should list the four frequencies instead.